The recording fit's mode-placement routine has grown into one long function. It filters the modes, finds a harmonic series, places resonators either on that series or freely, and picks the resonator count, all inline with nested branches. It is hard to follow which count ends up used and which modes each step sees. It is also risky to change. I want it broken into clearly named steps, each doing one thing, while the fitted presets come out exactly as they do today: same modes, same curves, same resonator count. That way later work on the fit starts from readable code.

Today RecordingFit::fitModes does everything in one body. It keeps the found modes whose frequency lies within the builder's minimum and maximum and which have energy. It sorts them strongest first and truncates to the asked-for count. It builds a non-diffuse list for findSeries, sets master decay and zero relaxation, and picks a starting count. Then it branches. When a series is found, it gathers the density bins of partials heard within seriesTolerance and builds a DensityPlan. It then either refines that plan or spreads an even density over the modes, and in the automatic case it searches for the fewest resonators that cover every heard partial. When no series is found, it turns the constraint off and plans peaks for distinct modes with the diffuse ones as background. At the end it fits amplitude and decay and copies out the non-diffuse modes and the curves.

Nothing is wrong in the results; the trouble is the shape. The series branch alone nests four levels deep. The count variable is assigned in several places. The non-diffuse filter is written out twice, once on byEnergy for the series search and once on the axis-filtered modes for the output. I'll pull each piece into a helper in an anonymous namespace inside fitting, next to the existing helpers, so none of it leaks into the header. The pieces are modesOnAxis, withoutDiffuse, heardPartialBins, spreadOverModes, countCoveringPartials, placeOnSeries and placeFreely. fitModes then reads as a short sequence.

I'd rather keep these as free functions than add private members to RecordingFit. They need nothing from the class beyond the Series type and the builder passed in, and free functions keep the public interface unchanged. The only state that moves between steps is the count. placeOnSeries therefore returns the count it finally places, and fitModes assigns it before fitAmplitudeAndDecay. placeFreely takes the count by value and returns nothing. I need to check DensityPlan::refine's signature: if it can change the count through a reference, that path must hand the count back too. Otherwise fitAmplitudeAndDecay would see a stale value.

Edge cases to keep intact are the following. With no heard partials, the plan's condition fails and the code falls to the spread branch. There the covering search ends at once, because an empty all_of is true, and the jlimit to at least 10 holds. spreadOverModes must still span all of byEnergy, diffuse modes included, as before, not only the distinct ones. In the constrained branch the non-automatic path keeps the count passed in. The output modes still come from the axis-filtered list, not the truncated byEnergy, so an explicit small count does not shrink the table of modes.

Nothing outside this file should need to change, since fitModes keeps its signature. The CLI fit command is being split into steps in the same spirit, and the render tests are moving onto a shared fixture. These are parallel tidy-ups rather than dependencies.

For tests, the point to pin down is that output is unchanged. A fit of a fixed harmonic recording and of an inharmonic one should give the same resonator count, density, decay and amplitude curves, and modes list as before. Both the automatic count and an explicit count should be checked. A case with more partials than resonators should exercise the spread-and-cover path.